The container benchmark and the running-guest benchmark each carry their own copies of the same small helpers: a steady clock alias, a MiB constant, a fatal-error exit, a Result-unwrapping check, and a splitmix64 filler for incompressible data. These copies can drift apart. The benchmarks should share one definition of these helpers so that both behave the same.

Right now each benchmark source defines in an anonymous namespace a `Clock` alias for `std::chrono::steady_clock`, `MiB`, a `[[noreturn]] die` that prints to stderr and calls `std::exit(1)`, a `must` template that calls `die` on a failed `Result` and returns the value unless `T` is void, and `fillRandom` using splitmix64. The two copies differ only in the program name inside the `die` message ("bench_container" vs "bench_running"). I'll move these into a shared header under a `tnvk::bench` namespace, include it, and pull it in with `using namespace tnvk::bench`. The header is also a natural place for `timed` or `rate`, but each of those exists in only one of the two files, so I'll leave them local.

The tricky part is the prefix in the `die` message. Either the shared `die` takes the program name, or it uses a fixed prefix. I still need to decide which, so that error output stays recognizable for each tool. The header needs the right includes (fmt, chrono, cstring, the Result type). The build target probably needs its include path adjusted too. Each benchmark should still compile and fail with a clear message when given a bad VMID.